In `--comment` mode the tool prints the free text from the settings file exactly as stored. If someone hand-edits that file, control characters such as BEL or ESC end up in the beacon comment and go on the air. A failed write to standard output, such as a closed pipe or a full disk, still exits as success, so a beacon program may pick up a cut or empty comment without knowing.

What is wanted:
- Characters that cannot be typed are left out of the comment, and `--explain` says how many were dropped.
- A failed write is reported on stderr and exits with status 1.

Today `run_commandLine` reads the settings with `PlainFile::read` under `PrivateProfile::maxFileBytes`. It refuses to go on when the status is Unreadable, or when it is Missing and `--settings` was given. It then runs `Module1::prepare_beacon`, assembles the comment and prints it, and ignores both the result of preparation and the fate of stdout.

I want the loading to go through `PrivateProfile::load` so it follows the same route as the window. I keep the same refusal: not readable, or missing while `--settings` is set. I still need to check that `load` reports a missing file as readable, so that the no-settings-yet run keeps working. The `PlainFile` include then goes away.

I strip the untypeable characters inside `prepare_beacon` rather than here. Both the window and the command line start from it, and the free-text box gets a validator built on the same rule. `prepare_beacon` returns the dropped count, and the command line reports it under `--explain`. The count comes from comparing UCS-4 lengths, so a character outside the BMP counts once and not as two halves.

For output, printing alone is not enough, because errors on a buffered stream often surface only at flush. So right after the comment I call `fflush` and check `ferror` on stdout. On failure I report with `strerror(errno)` and return 1. That happens before any `--explain` text, so a failure is never hidden behind later output. `errno` may be stale if `ferror` was set earlier, but the message still names the failure.

Tests should pin down three things:
- A stored free text with `\x07\x1b` gives "The stored free text held 2 control character(s); they were left out."
- A comment whose write fails exits 1 with the "cannot write the comment" message.
- The existing unreadable and FIFO rows still read the same.